After a session ends without closing, start-up names the operations whose receipt was never saved. It picks these by operation number from the session's start, so operations that another desk recorded in the same database meanwhile are also named. Their receipts are kept at that other desk. Start-up should name only the operations this desk recorded, plus any it still owed from before.

Today the session mark holds a single starting point. `mark.Unfinished()` returns an optional int, and `FindMissingReceipts` treats every operation after it as this session's. When `Begin` runs, it takes either `dm.FindIslemlerMaxId()` or, while receipts are still owed, the old `*unfinished`, so that the next start-up looks from the same place. With a shared database that range is wrong, because rows from other desks fall inside it. Keeping the starting number and filtering later would not help, since nothing in a row tells which desk stored it. Only this desk knows which rows it stored. So I want TDM to report each ISLEM_ID as `runIslemEkle` gets it, still inside the transaction. The mark then records those ids, and `Unfinished()` yields the list.

In this function, `unfinished` becomes an optional list, and the new mark begins with `owed`, so declined or failed receipts carry over explicitly. Once `SetReceiptsOwed` has run, I install the recording hook on `dm`. Callers must clear it before the mark goes and before `End`; that includes FormClose and the command-line tool. The test should cover four operations in the session: ops 4–6 recorded by this desk with 5's PDF saved, and op 7 recorded by another desk. Only 4 and 6 should be named or made, and never 7. A normal close should name nothing.